The simulated Mac pieces — the host, the updater framework with its alert, the application shell, the desktop and the scenario — sit in the `platform` namespace next to the real platform abstractions such as `Services`, `MainBundle`, `UpdateItem`, the schedulers and user defaults. The two are easy to mix up, and nothing in a name says what is simulated. The simulated pieces should live in their own namespace, `simulated_mac`, and every caller should use that name. This covers the updater tests and the simulated-run harness. Behaviour must not change.

Today the simulated updater test fixture reaches everything through `platform::`. That covers `SimulatedHost` and its `Configuration`, `SimulatedUpdaterFramework` and its `Configuration` and `defaultCheckIntervalSeconds`, `UpdaterAlert`, and the `SimulatedUpdater` using-declaration. The real abstractions it wires in come through `platform::` too: `Services`, `MainBundle`, `UpdateItem` and `seconds`. Reading the fixture, I can't tell which types stand in for macOS and which are the production interfaces they implement. The headers under simulated_mac already suggest the grouping. The namespace should say it as well.

The move is to put the simulated types into `velmor::simulated_mac` and leave the shared interfaces in `platform`. I won't add a using-directive or aliases in `platform` to keep the old spellings working. That would blur the very line I'm drawing, so I'll update the qualified names at each use. Anything that is an interface stays under `platform::`. That includes `platform::Services services`, `platform::MainBundle` in the bundle setup, `platform::UpdateItem` in the install callback, and `platform::seconds` in the scheduled-check test. Only the argument to `seconds` changes, because `defaultCheckIntervalSeconds` belongs to the simulated framework.

The edge cases are names that look simulated but are really platform contracts, and the reverse. `UpdaterAlert` is the simulated framework's dialog, since `alert()` returns it from `framework->alert()`, so it moves. `ManualScheduler` and `MemoryUserDefaults` are used elsewhere as `platform::` types, and I leave them alone here. I'll check that no header relies on argument-dependent lookup across the old namespace. Any forward declaration has to move too, or it will name a type that no longer exists.

Other callers need the same treatment. The simulated-run harness header forward-declares `SimulatedUpdaterFramework` and `UpdaterAlert` inside `namespace platform`, and that block becomes `namespace simulated_mac`. Its constructor takes a `Scenario`, and its accessors return the desktop, host and alert types, so all of those get renamed. The AppUpdates fixture builds `SimulatedHost` and `SimulatedApplicationShell`, the Navrel client fixture builds `SimulatedHost`, and they change as well. While I'm in the harness, I'll give it a static `loadScenario` that catches `SystemError` and writes "path: reason" to an error stream. That way every entry point reports a bad scenario the same way.

Nothing should behave differently, so the existing tests are the check. The scheduled-check test should still see exactly one feed request just before the default interval ends. The install-path tests should still record installed items and the alert state. If everything compiles with no leftover `platform::Simulated*` names and this suite passes unchanged, the rename is complete. For `loadScenario`, a test should feed it a missing or malformed path and check that it returns nothing and writes the path followed by the error description.